Three parts of the cursor base are fragile today. The SQL filter and the view filters are raw pointers that several places delete by hand, so ownership is easy to get wrong when a filter is moved or replaced. The record and key buffer offsets and sizes are loose public members that table code and tests write and read directly. Table locks are taken and released by matching calls, so an exception between them can leave a table locked. I want each filter to have exactly one owner, the layout numbers kept together as one unit that the cursor sets when it opens its table, and a lock that is always released however the work ends.

Today the cursor keeps FSQLFilterExpression and FViewFilters as raw pointers. The local cursor's destructor deletes them by hand, and SetSQLFilter takes a bare TMdbBaseExpression*. Nothing says whether the caller or the cursor owns the expression after the call. Moving the SQL filter into the view filters means copying a pointer and remembering to null the old one. So I am making FSQLFilterExpression a std::unique_ptr and making the view filter list hold unique_ptrs. SetSQLFilter then takes a std::unique_ptr by value, and the destructor just resets and clears. In the base class the method stays a NotOverridden stub.

Some code needs to lift the SQL filter off the cursor for a while and put it back afterwards. Other code needs to make it permanent as a view filter. I will cover these with three small operations. TakeSQLFilter moves the filter out. GiveBackSQLFilter moves it back in. AddViewFilterFromSQLFilter pushes it onto FViewFilters, but only when one is set, so a cursor with no SQL filter gets no null entry in the list. I considered exposing the member for callers to std::move themselves. Named operations are better because they keep the transfer readable and leave the field empty afterwards, which is exactly what callers would otherwise forget.

The layout fields are FFieldValuesOffset, FBookmarkOffset, FKeyOffset, FCalculatedFieldsOffset, FRecordSize, FKeyBufferSize and FRecordBufferSize. I am gathering them into one FLayout struct. The values in SetRecordLayout do not change. With E as the field defs' record size: the bookmark and key offsets are E, the calculated fields offset and the record size are E plus the bookmark size, the key buffer size is E plus the key state size, and the record buffer size is the record size plus the calculated fields size. All the internal uses switch to FLayout: AllocateRecordBuffer, AllocateKeyRecordBuffer, InternalInitKeyBuffer and GetCalcFieldsAndBookMarkData. The table data's InitCursorRecordLayout still writes FieldValuesOffset and RecordSize. Readers outside the class, such as the undo path and UpdateVisibleRecords, go through a Layout() accessor. FindKey uses KeyFieldCount() instead of the raw field.

For locking I am adding a scope object that holds a cursor, remembers whether it took a write lock, and records the cursor's FHeldLock from before. Its constructor calls LockTable first and only then stores the cursor. If LockTable throws, the scope owns nothing and nothing gets unlocked. A write lock marks the cursor as Write. A read lock marks it Read only when nothing was held before, so a read taken inside a write does not lower the recorded state. Release swaps the cursor pointer out, restores the previous FHeldLock, and calls UnlockTable. Release is noexcept and will run from the destructor, so it swallows any exception from the unlock. The move constructor and move assignment hand the cursor over, and assignment releases its own lock first, which keeps exactly one unlock per lock.

Other pieces change along with this. The record-refusal exception and its codes live next to the cursor declarations, and the table data gets a way to mark a constraint refusal on the cursor. The header also needs MdbExcept included. Every direct reader of the old layout members needs to move over, including the layout test. A full project search for the old names is still needed.

For tests, the existing four-column layout test should keep its numbers when read through the layout: field values at 1, bookmark and key at 25, record size 32, key buffer 31, calculated fields at 32. I also want tests for the lock scope. Nested read inside write should restore Write and then None. A moved-from scope should unlock nothing. A failing UnlockTable should not escape. For the filters, taking and giving back the SQL filter should preserve it, and AddViewFilterFromSQLFilter should do nothing when the cursor has no SQL filter.